IPv4 addresses move through the gateway code as bare 32-bit integers. Some hold host byte order and some hold network byte order, and nothing marks which is which, so values get swapped or mixed up silently. The code should carry addresses as a distinct value with one defined meaning, so the compiler catches misuse. The set-command path that builds the record's addresses from typed octets needs to follow suit.

Right now SetCommand builds its four addresses in a std::uint32_t array that starts zeroed. Each address is formed by shifting the previous value left 8 bits and OR-ing in the next octet, which yields a host-order number whose first octet sits in the top byte. Elsewhere in the project the record fields, DottedQuad and ParseDottedQuad, and the socket helpers are moving to the Ipv4 type. The socket helpers now convert explicitly with htonl/ntohl at the sockaddr boundary. This array therefore has to hold Ipv4 values as well, or its assignments into the record will no longer compile.

I'll keep the per-octet validation through Number exactly as it is, including the early return on a bad octet. Only the accumulation changes: it goes into a local std::uint32_t that is reset to zero for each group and wrapped once with Ipv4::FromNumber. Building from four octets directly would also work, but FromNumber matches how ParseDottedQuad now works. Ipv4 probably default-constructs to the any address, so the array needs no initializer. A test should confirm that octets typed as 192,168,1,254 come out as that dotted quad, in order, and that an out-of-range octet still reports its field.